The treasure-map planner keeps its per-region raster cache in a function-level static keyed by the World's address. That cache never shrinks, so every planned world leaves its rasters in memory. Worse, a new World allocated at a freed World's address can be handed stale rasters from the old world. Rasters should be cached only for the duration of one planning run over one World, and discarded afterward.

Today plan_one holds a static std::map keyed by a pair of const World* and the region string. The first lookup for a region rasterizes it with raster_region and stores the result for the life of the process. Keying on a raw pointer is the real hazard. Once a World is destroyed and another is built at the same address, find hits the old entry and the placement search scores candidates against the previous world's terrain. Memory also grows with every world planned. A static is also shared state if planning ever runs on more than one thread.

The cache is only useful within a single call to plan_treasure_maps, where many rows share a sub-quarter region. So I'll have plan_treasure_maps own the map as a local, declared just before the pass loop, and pass it by reference into plan_one. With one cache per World, the pointer part of the key is redundant and the key becomes just the region string. I'd rather do this than keep the static and add eviction or a generation counter. Scoping by lifetime makes stale entries impossible and removes the global state. A type alias with a comment records that the cache is per region and valid for one World only. plan_one probably has no other callers, but I should check, because they would need updating to supply a cache.

A test should plan two different worlds in sequence, destroying the first before building the second, and check that the second world's plans match planning it in a fresh process. It should also confirm that one world's output is unchanged by the refactor.